The image generator draws only one icon, a 32 x 32 PNG in 256 colours for the window. That is too small for the desktop, where launchers and file managers want larger sizes and end up scaling the tiny icon up into a blur. On Windows there is no icon file at all for the executable. The generator should also produce the icon at larger sizes with smooth edges, and a Windows icon file that holds small and large sizes. The existing window icon and the disk images should come out as they do today.

Right now `Icon()` paints into a fixed 32 x 32 ARGB image. It draws the ring of 26 marks and a bold serif "C" at pixel size 17 inside the rectangle (6, 6, 20, 20). Then, in the same function, it coarsens the colours: it gives the rim on/off transparency and steps each channel by 8. After that `Indexed` turns the result into a 256-colour image, and `Save` writes it out as PNG alongside the two cipher disks. Because the size and the colour reduction are tied together in one function, no other size or smooth variant can come out of it.

First I want `Icon` to take a size. The drawing is laid out on a 32-unit grid, so the simplest thing is to scale the painter by size/32 and leave every coordinate alone. The text is the exception. A font pixel size under a scaled painter is a poor idea, because hinting and rounding happen on the scaled result. So I reset the transform before the text, set the pixel size to 17·size/32 in integer arithmetic, and scale the text rectangle by hand. At 32 this gives back exactly 17 and (6, 6, 20, 20), so the window icon should not change. At 16 the font becomes 8 pixels, which is small but acceptable.

Next I split the coarsening off into its own function, `FewColours`, which takes the image by value. The 256-colour treatment is right for the window icon and for the small entries of the Windows icon. The large desktop sizes should keep their antialiased rims, so they skip it and are written as plain ARGB PNGs. The 16 x 16 version also goes through `Indexed`. If either the 16 or the 32 version needs more than 256 colours, the program fails with the same message it gives today.

For the Windows file I considered asking QImageWriter to write "ico". That depends on a plugin that may not be installed, and I am not sure it writes PNG entries. Writing the format myself is short. The header holds reserved 0, type 1 and a count. Each 16-byte directory entry holds width, height, palette count and reserved, then planes 1, bit count 32, byte size and offset, all little-endian through QDataStream. After the directory come the PNG payloads, which Windows has accepted since Vista. The edge case is 256, which has to be written as 0 in the width and height bytes; taking the size modulo 256 does that. The first offset is 6 + 16·n. Because the count is written as a quint16 and offsets as quint32, nothing overflows at these sizes. The entries are 16, 32, 48 and 256.

Since the .ico is raw bytes rather than a QImage, I replace `Save` with a `Write` that takes a QByteArray, plus a `Png` helper that encodes into a QBuffer. `Write` checks both the open and that the full length was written. The desktop PNGs are named icon-48, -64, -128 and -256, and the loop over them short-circuits after the first failure, as the earlier chain does. Whatever installs these files, such as a desktop entry, an icon theme directory or a Windows resource script, still needs a look in the build files so that the new outputs get used.

A test should pin down several things. icon.png should be byte-identical, or at least pixel-identical, to what is produced today. The .ico header should give 4 entries, the 256 entry should be stored as 0, and the offsets and sizes should tile the file exactly, with each payload decoding to an image of the stated size. The large PNGs should contain partially transparent pixels, while the 16 and 32 versions should contain only fully opaque or fully clear ones.